The test helpers are being reshaped, and this installer fault-matrix test and the call-site test still use the old spellings. They read a finished program's exit status through an `exit_code()` accessor and list a directory with `entries_of`. The shared helpers now give the status as a plain `exit_status` value on the run result and list directories with `list_directory`. Until the test is brought in line it won't build with the other test files. The checks, messages and document rows it produces should stay exactly as they are.

Today this test file reads `run.program.exit_code()` in several places. It compares the result against each case's designed `c.exit_status` and puts the number into the violation message. It turns it into the document row's exit status, writing "signal" when the value is negative. The call-site test also asserts it is zero. Separately, it lists `tree.install` with `entries_of` and compares the result, as a set, against `expected_entries`. The other test files that go with this one switch to `run.exit_status` and `list_directory`, so this file has to follow. Otherwise it references names that the shared helper no longer offers, which is probably why it would stop compiling.

I'm doing a straight rename rather than keeping `exit_code()` as a thin wrapper, because the helper side is dropping the old spelling and every caller I know of moves together. A single spelling is less confusing. The meaning has to carry over exactly. The row code treats a negative value as termination by a signal, so `exit_status` must keep that convention of a negative value for a signal. I still need to check the `ProgramRun` definition to confirm it is a signed field with that meaning, not just a raw wait status.

Nothing else in this file's logic changes. The messages, the set comparison and `for_document` all stay the same. The existing matrix rows are the real check. Every row should still report the same exit status, the same "signal" rows and the same install-directory listing, and the call-site test should still see a clean run exit with zero.